The compressor does more work per sample than it needs to. Above the threshold, every frame's gain takes a logarithm, a power and a division. At a ratio of 1 it still runs the whole envelope follower, although the output is then just the input times the output volume. I want both paths cheaper, and the output may differ from the exact curve by no more than -110 dBFS. Raising the ratio away from 1 afterwards must never produce a sudden jump up in level: the gain should carry on from a level the signal actually reached.

Today `gainAbove` turns the envelope into decibels with `log10`. It applies the curve `(level - thresholdDb) / ratio + thresholdDb + makeUpDb`, converts back with `pow(10, outDb / 20)`, and divides by `e`. `render` always calls `renderChannels`, whatever the ratio. So a compressor set to 1:1, which cannot change the signal's shape, still pays for the follower and the gain lookup on every frame.

The makeup gain is defined as `(ratio - 1) * (-thresholdDb / ratio)`, which is `-T (1 - 1/ratio)`. Substituting it, the threshold terms cancel, and the output level minus the input level is simply `L (1/ratio - 1)` in dB. The gain above the threshold is therefore `outGain * e^(1/ratio - 1)`. I can compute that exponent once in `cachePara` as `exponentAbove` and make `gainAbove` a single `pow`. This is algebraically the same but not bit-identical, so the kernel test has to drop its bit-equality check and compare against the model within `FastKernelTolerance`. The envelope is unaffected and should still match the model exactly.

At a ratio of 1 the makeup is 0 dB, so every envelope value yields the output volume's gain, probably `belowGain`. I add a `unity` flag, set in `cachePara` with an exact `ratio == 1.0` test, and defaulting to true to match the default ratio. When it is set, `render` dispatches to a new `renderUnity<Channels>` that only multiplies by that gain. Both the member and the template need declaring in the header.

The subtle part is the envelope. If I simply froze it, a later switch to 4:1 could start from a stale, low envelope and let a loud passage through too hot. Running the follower just to keep the value defeats the purpose. Instead I keep a cheap upper bound. The follower never rises above the larger of its released value and the block's peak. So I take `envelope * release^frames` and the block's absolute peak, and keep the larger of the two, clamped to `EnvelopeFloor`. The gain above the threshold falls as the envelope rises, because the exponent is negative for ratios above 1. A bound that is too high therefore only over-compresses briefly, and it relaxes as the release runs, so it never jumps up. A block of zero frames leaves the envelope as it was.

Tests should pin four things. At unity, every output sample is the input times the output gain, within tolerance of the follower's path. After switching to 4:1 mid-hit, the kept envelope is above the follower's. No output sample is louder than on the follower's path. Once the release has passed, both paths agree.